The noise estimator reads fine texture as noise. On a clean photo that is fine detail everywhere, with only light noise added, the flattest blocks read several levels of "noise". Every preset then smooths the detail away and ends further from the clean picture than the noisy input was. The estimate needs to tell a texture floor from real noise, so that light noise on detailed photos is not over-filtered.

Today NoiseProfile holds only level[channel][lvl], the deviations read at three scales. For white noise of deviation d these read d, d/2, d/4. Correlated noise loses less to the averaging. The filter trusts level 0's luma reading. The only way to check it against scale is level[0][1] / level[0][0], and that ratio comes from other blocks: level-1 blocks cover four times the area, so there are fewer of them and they are more textured. It cannot say whether the flattest level-0 blocks are noise or texture.

I want to judge those same blocks directly. I'll keep each level-0 luma block's variance and the variance of its 2×2 means over the same pixels. Then I store in a new field, fall, the share of deviation those blocks keep. I default it to 0.5, the white-noise value, so a profile built without it behaves as white noise. White noise keeps 0.5. Camera-like noise keeps about 0.71 to 0.79, and texture keeps 0.8 to 0.9, so the presets can use fall to tell texture from noise.

This needs work outside this header. The estimator needs scratch buffers for both variances, because variance[0][0] is sorted in place. Its block-variance helper has to work at 8×8 as well as 16×16. The presets must also consume fall, which still needs checking. A test should build a clean, fine-textured picture, add deviation 2 and deviation 5 noise, and require that no preset's PSNR against the clean picture falls below the noisy input's.